The command-line progress line gives a badly wrong "time left" when one stage is quick and the next is slow. A short conversion that moves a few percent in a couple of seconds makes the tool promise about half a minute, although minutes of Demucs follow. The estimate should reflect how fast the current stage is going, so users can trust it.

Today TimeLeft extrapolates from the pace of the percentage since it last started over, and it only starts over on a new item or when the percent steps back. Terminal::stage just stores the text and redraws. So when "Separating: Converting" reaches 5 points in about a second and Demucs then crawls, the rate still includes the fast conversion, and the estimate is far too low. The fix is to start the estimate over whenever the stage really changes. A plain comparison of the stage text won't work, because "Separating: Demucs 12%" and "… 13%" would each count as a new stage and the estimate would never settle. I'll strip the digits and keep that shape in m_stageShape. Only a change of shape calls a new TimeLeft::restart(), which sets m_startPercent to -1 so the next update becomes the new baseline. "Encoding 1 of 4" and "Encoding 2 of 4" share a shape. That seems right, because equal encodes go at one pace. I'll also update the header comment about when the estimate starts over.

The test drives a Terminal in drawing mode through Converting at 0, then Demucs 0% at 5 after 1.1 s, then Demucs 1% at 6 after another 1.1 s. It checks that the trailing "m:ss left" is at least 103 s, since 1 point in at least 1.1 s with 94 to go is over 1:43. Counted from the conversion it would be about 0:35.